A number format whose first section is empty, such as ";;" or ";(0)", should still produce a sensible string instead of a fault. Odd or malformed user-supplied formats must always give some answer, so a format string can never break whatever is displaying the number.

FormatFloat splits the format on ';' and picks a section: the negative section for negative values, otherwise section 0. Its helper falls back to sections[0] when the wanted section is missing or empty. When sections[0] is itself empty, that fallback yields an empty picture, and ParsePicture and the rounding that follows it probably have no digit placeholders to work with. That is where formats like ";;" go wrong. Rather than making ParsePicture and everything after it cope with an empty picture, I return early with FormatGeneral(value, 15), because there is nothing to draw the number with. This keeps the picture code's assumptions intact.

The early return must not fire when another section can do the job. A negative value with its own non-empty sections[1] still goes through the normal path, so ";(0)" with -5 gives "(5)". A zero value with a non-empty sections[2] also skips the early return, since that section is probably handled further down. "0;;" is untouched because sections[0] is not empty, and -5 still falls back to "-5". Tests should pin ";;" with 5 giving "5", ";(0)" with -5 giving "(5)", and "0;;" with -5 giving "-5". Some of the other odd-format cases, such as "'abc" or "0.##.#", probably depend on fixes elsewhere and still need a look.